The tests that run the real program under an X server and hold its screen against the model's first frames each spell out the same steps: move the pointer to the photograph, capture until the intro logo or the first player screen appears, and wait until the logo is animating. This should be shared, and a mismatch should report the difference and the program's error output.

This header gives the tests POINTER_X and POINTER_Y and first_frames(), which the model computes with the pointer at that spot. Each test that runs the real program against those frames probably repeats the same work: moving the pointer before the run starts, polling captures until one matches INTRO_LOGO_FRAME or FIRST_PLAYER_FRAME, and waiting for the logo block to change. That repetition invites drift, and a bare false gives no clue to what went wrong. So I am declaring shared helpers next to first_frames(), because their correctness depends on the same pointer position.

The two screen checks return ::testing::AssertionResult, so a failure can carry the difference and the output of the Process passed in. That means including gtest here. The pointer move and the animation wait only need a yes or no, so they return bool. The animation wait takes a count of logo changes and a std::chrono timeout that defaults to five seconds, so a program that has stopped drawing cannot hang a test. The definitions and the test call sites still need updating. A test should show that a mismatch names the difference and that a stalled program times out.